The scripted keyboard's model of a held Escape does not match a real keyboard. Escape counts as down from the moment the game takes its 27 until it takes the next character. So a script cannot express "a digit typed while Escape is held". That is exactly what a real keyboard delivers to the slot menus, the conversation menu and the loader, which look at the held key right after taking a character. Escape should instead be down from when it is typed into the queue until the next key is typed, or until the input is discarded. Scripts and tests that rely on the old timing need updating.

Today `ScriptedKeyboard::NextChar` sets `escapeDown_` from whatever code it pops, so the held state follows what the game consumes, not what was typed. With "{esc}1" the game sees Escape held while taking 27 and released as soon as it takes '1'. With "1{esc}" Escape is never down while the digit is taken. A real keyboard works the other way: holding Escape and pressing a digit puts both into the queue, and the key is still physically down when the game reads the digit. The menus and the loader check the held key right after taking a character, so the old model cannot test the case where a digit arrives with Escape held.

I will move the state change out of `NextChar` and into `TypeRestOfLine`, where the line's events are typed into the queue. Every `Char` event sets `escapeDown_` to whether its value is `kKeyEscape`, and a `Press` event ({key}) clears it. A whole line is typed at once. That means "1{esc}{noenter}" leaves Escape down after the digit, while "{esc}" alone is let go by its own Enter. A `{wait}` stops typing partway, so "{esc}{wait 5}a" keeps Escape down because the "a" has not been typed yet. `DiscardInput` should still release it. A poll that finds nothing, with typing held, types nothing and so should leave the state alone. `IsKeyDown(13)` stays false in every case.

I considered keeping `NextChar` as the place that tracks state, and tracking the last key typed alongside the queue. Tying the flag to the typing moment is simpler, though, and it matches the header's rule that a line is typed at the first ask. The header comment describing the Escape rule has to be rewritten to say this, with the two examples. Callers also change. Tests that end with a lone "{esc}" line need "{esc}{noenter}", because otherwise the Enter lets go before the menu checks. The save test's "Č0x{esc}4" must split Escape onto its own line so that no trailing key releases it. The conversation test that wants Escape to win over a digit becomes "1{esc}{noenter}".

The scripted keyboard test should use a table of cases, each with a fresh `VirtualClock` and `ScriptedKeyboard`, a number of `NextChar` calls, and the expected held state. The cases cover: nothing typed yet, a digit typed before Escape, Escape alone without Enter, Escape released by the line's Enter, by a following character, by {key}, and still held across a wait. A separate test keeps the check that empty polls keep Escape held, and adds that `DiscardInput` releases it.